When a tool asks for approval, the prompt's subject line does not reliably show what the call will do. The arguments go through the same short preview the transcript cards use, and are then wrapped into at most three rows, so a long command or long argument values lose their end. That end is often the part that matters, such as a target path or a trailing flag. The prompt should show the call's real arguments as compact JSON. It should use every row the options leave free, and when the text is too long it should shorten strings in their middle and say how much was hidden, never silently cut the end.

Today `approval_prompt` builds one string through `approval_subject`. For `bash` with a string `command`, that string is "$ " plus the command, then, when there are other arguments, " · args: " and a preview of the rest. For every other tool it is "args: " plus `json_argument_preview`. `draw_decision_prompt` then passes that string to `wrap_preview` with at most `min(room, 2) + 1` rows. There are two problems. The preview helper is made for the cards and may summarise the arguments instead of showing them, which is what a user needs to see before approving. And the fitting is blind to structure: it cuts the flat string at the row limit, so the tail is lost even when many rows are free.

I want the subject as a sequence of pieces instead of a string. Fixed pieces hold punctuation, keys and scalars, which must stay whole. Cuttable pieces hold string values, which may lose a middle stretch marked with the count of hidden characters. The fitting then works with the JSON's own strings and keeps each string's start and end. It spreads the cut across strings instead of dropping the last ones. Shortening the single flat string would be simpler, but a middle cut could then land inside a key or a brace and the JSON would become unreadable. So in this file `approval_prompt` fills `subject_pieces` from the tool name and the arguments. The missing-approval case becomes one fixed piece. The local `approval_subject` and the `json_preview` include go away.

Trust prompts keep their plain `subject` and the existing `elide_start_to_width`, because a project path is one row whose end matters. I put that split into a new `decision_subject_rows`, declared in the header, so tests can check the row fitting without drawing. The draw code then asks for `room + 1` rows, so the subject gets all the space the options leave. The note check stays `room > spare_lines && room - spare_lines >= 2`, so the note only appears when rows are still left after the subject. The approval probably has to carry its arguments in a form I dereference here. That field and where it is filled need a look.

Edge cases to cover: a number that cannot be written as JSON (non-finite) should drop the whole JSON and show the invalid-arguments text after the lead. Strings need JSON escaping when shown, so a newline appears as `\n` inside the quotes. Cuts must count grapheme clusters, not bytes, so a cut never splits a character. Object members come out in the value model's order, so the expected texts are sorted by key.

The tests should check `subject_text` of the pieces for bash, another tool, a tool that is not built in, `write` and `edit`, with the exact compact JSON. They should also check that the fitted rows, joined, are the whole text with only the marked middles left out, each mark skipping exactly the number of characters it states. The shared approval fixture moves to a common header so both test files can use it.